LiDAR trees are always put into their classes by random draws, so steps 6 and 7 give results that depend on the seed. Users want an alternative: giving each LiDAR tree to every class by its expected share. That choice must be saved as a parameter, set through `params set LidarClasses=draws|expected`, recorded with each run and shown in the report. Records of runs made with the default random draws must stay exactly as they are today.

At present `parameterTexts` returns a fixed list of nine name/value pairs built from `ParamRecord`: PACF through ModelSet as integers, and PTIP and STIP through `shortestFloat`. Every step's run record carries that list, and the report builds its parameters table from it. I need the new LidarClasses choice to travel with the run. Simply adding a tenth pair would change the record of every ordinary run. So I append `LidarClasses` only when `p.LidarClasses` is not zero, and keep the name in a shared constant, `kLidarClassesName`, so that the report and the run code spell it the same way.

Readers of a record also need to know which method a run used. Rather than each of them scanning the pairs, I add `usedExpectedShares(run)`. It is true only when the name matches and the value is exactly "1". A missing entry therefore means random draws, which matches how older records were written. The report then has to treat a missing row as "0", both when it adds the row and when it fills each step's column. Step 9 should warn when steps 6 and 7 disagree, and the seed line should say that no seed applies. Tests should pin down three things: records of default runs keep exactly the nine pairs, expected shares adds one trailing "1", and `usedExpectedShares` is false when the entry is absent.